Every wizard page hardcodes the next page it leads to. Each Next() names another page's class, and that forces includes across the page files. The page order should be defined in one place that the controller owns, so that pages no longer know about each other. The port-type page should only say whether the user chose serial or TCP.

Right now TfmSelectPortType::Next checks the sysadmin password and pushes it into the driver. It sets c.IsComConnection from whether the chosen row is 0. Then it writes c.NextPageClass directly, either TfmSearchDevice::staticMetaObject or TfmTCPParams::staticMetaObject. That is the only reason this file includes searchdevice.h and tcpparams.h. Every other page does the same thing, and some go through a pending.h. The flow graph is spread across all the pages.

I'd rather have the controller resolve the next page from the current page plus an optional branch value. This page then calls c.GoOn(this, Serial or TCP), and linear pages call just GoOn(this). I'm keeping IsComConnection because other code probably reads it. The alternative was to keep NextPageClass and move the lookup into a table, but pages would still need each other's metaObjects, so I'm not doing that. I'm also switching the driver reference to the TDriver alias, and I'll drop the two includes.

A test should check that row 0 leads to the device search page and any other row leads to TCP params. It should also check that a bad password still raises before any navigation happens.